The tool sources in `tavrendol::tools` use editor names such as `Drawing`, `ToolKind`, `ShapeId`, `ShapeKind` and `tool_kind_of` unqualified. They probably rely on those names being pulled into the namespace from elsewhere. Each file should say where its editor names come from, so that shared source can stop exporting them without breaking the build.

Right now this file calls `tool_kind_of(byte)` in `switch_for` and builds a `ShapeId{ShapeKind::Block, ...}` in the flip-up-down handler. It never says these belong to `editor::model`, and it uses `Drawing` and `ToolKind` the same way. The names probably reach `tavrendol::tools` through some shared include. Once that stops, this file and its siblings fail to compile. Argument-dependent lookup won't rescue `tool_kind_of`, because its argument is a plain `std::uint8_t`.

I'm keeping the fix local rather than adding a new blanket import. `Drawing` and `ToolKind` appear throughout the file, so a file-level using-declaration for each keeps the code readable. `tool_kind_of`, `ShapeId` and `ShapeKind` each appear once here, so I qualify them in place. Behaviour is unchanged. The tools' other sources and the transition tests need the same treatment. The existing `ToolKind` test, including `tool_kind_of(26)` mapping to `MoveMultiPin` and 27 and 255 giving nothing, should still pass once its calls are qualified.